When a value spans several registers, the driver writes them one request at a time and waits the device's delay between requests. The bit-reading path waits the same way. The wait is a bare sleep call repeated at each site, so device-delay handling is not uniform. It should follow one shared rule everywhere.

In writeSingleRegisters the loop walks the wire bytes in RegisterBytes-sized chunks. For every chunk after the first, and only when pauseBetween is set, it calls HRSleep(device->delayTime()). It then calls writeWordWithFN6 at address + k and returns false on the first failure. The first chunk is never delayed, because the dispatcher has already paused before the attempt. readConfiguredBits does the same between runs. I want one device-aware pause helper in its own header, and I want both sites to call it. That way, how a device's delay is interpreted, including odd values such as zero, lives in one place. I won't change HRSleep itself. It is a general utility and probably has callers that have nothing to do with device delays.

The conditions around the pause stay exactly as they are. The ordering and the early return on failure stay too. Other places that pass delayTime() straight to HRSleep still need a look. A test should check several things. For an N-chunk write with pauseBetween set, there are N−1 pauses. With pauseBetween clear there are none, and a single-register write gets none either. A failed write stops without any further pause.